The theory manual's section on angles gives a worked example of the end eccentricity of a one-bolt connection: e = 28.2 mm and NEd·e = 120 × 0.0282 = 3.38 kNm. Nothing checks that the program gives the same figures for that case, so the manual and the calculation could drift apart without anyone noticing. The example should state its axial load next to the eccentricity, and a test should confirm that the printed sheet for an L 100x100x10 on one bolt, loaded with 120 kN, shows the same e and NEd·e as the manual.

The current test opens the help viewer at theory.html#angles, checks the plain text for "e = 28.2 mm" and for the 120 × 0.0282 = 3.38 kNm line, then takes a screenshot. That proves the manual says something, not that the program agrees. The 28.2 mm is probably the catalogue's centroid distance to the back of the leg for L 100x100x10. The example would be wrong if that value or the one-bolt rule changed, and this test would still pass. I want the manual text tied to a real calculation.

After the help checks, I change the session to an equal angle. I pick L 100x100x10 by finding its row in the family's FillList and set AngleBolts = 1. I select load combination 5, which I take to be "Basic loads", and zero UniformLoad[1] so that only the 120 kN axial load acts. I assert that the displayed beam is "L 100x100x10" before reading the sheet. If the row lookup misses, the test should fail at that point rather than produce a confusing mismatch in the printed numbers. Then I print the sheet and expect "NEd 120.00 kN" and "e = 28.2 mm (NEd*e = 3.38 kNm)". The exact product is 3.384, which the sheet rounds to 3.38, as the manual does.

I also tighten the manual check to "e = 28.2 mm, NEd = 120 kN". That makes the manual name its load, so a reader can reproduce the example, and the manual text needs that wording. A related test elsewhere now calculates the shipped project instead of setting check texts by hand. It follows the same idea: what is printed should come from a real calculation.